Errors raised while reading malformed JSON or XML-RPC, or oversized data sets, reach users as terse English technical text. Users of this application read Italian. Each of these messages should explain in Italian that the received data is invalid or was refused, and keep the technical detail. Two JSON failures whose exact texts callers and servers already match on must keep their current wording.

Today the JSON reader's fail prefixes "JSON Error: " to an English detail such as "Nesting too deep." or "Invalid number". failFound builds "%1 expected, %2 found." from the character at the reading position. The XML-RPC reader prefixes "XML-RPC Error: " in the same way. Data set limits come back from DataSetBounds::excess as an empty or non-empty QString, and each reader then wraps that string in its own prefix. I want fail and failXml to build a full Italian sentence that still carries the technical detail, and I want every detail translated. The bounds refusal is not a format error, so it should not sit inside a format prefix. The simplest fix is to have DataSetBounds throw its own Italian rpc::Error through a check method. That also lets the reader drop its private checkBounds.

End of data and the missing type identifier are texts that callers and servers already know. They keep the "JSON Error: " wording, each in its own function, and the missing type identifier shares a found() helper with failFound. The class comment must stop promising the prefix for every error. Tests should check those two exact texts, check the new Italian wrapper around the other failures, and check that the bounds errors are thrown from both the JSON and the XML-RPC paths.